The totalizer rules file is not laid out the way our formatter wants it. The kInTotalUnit table has ragged column alignment, and the OnRead_ManuSpecFunctionBlockTOT signature runs past the line limit. Sibling rule and test files are also being reformatted. I'd like this file to match the formatter output exactly. That way, format checks pass and later diffs show only real edits. Behaviour must not change.

This is purely a layout problem. The kInTotalUnit initializer has eleven strings, set four to a row. Its padding is uneven: "TOTAL/Value" and "HI_ALM/Value" sit flush against their commas, while "HI_ALM/Value" pushes the third row out of line. The OnRead_ManuSpecFunctionBlockTOT declaration keeps its second parameter and bool bLanguageChanged on one continuation line, which overruns the configured column limit. The AI rules and the totalizer and AI tests have the same kind of drift. So the fix is to rerun the formatter across them, not to hand-edit one file in its own style.

I re-pad kInTotalUnit so each of its four columns lines up. The strings, their order and their count of eleven stay the same. I also move bLanguageChanged onto its own line under the other parameters. I leave kFormattedLimits, kPlainLimit and kLimitFormat alone, because they already fit. Nothing semantic moves, so no new test is needed. The existing totalizer tests should pass untouched, but the one iterating kInTotalUnit to check units iterates its own copy of the table, so it does not confirm the table contents are the same. The formatter check is what pins this change down.